With several screens, the compositor only keeps earlier pictures intact while rendering moves forward. Rendering an earlier frame than the one shown redraws the current screen, so a bitmap the caller still holds changes under it. Going back should preserve pictures just as going forward does.

Today Render(k) first calls Reset when k is below shown_. It moves to a fresh screen through NextScreen only when k is above shown_, and then steps up to k. So a backward render replays from frame 0 on the same screen that holds the picture just returned. The guarantee that each of the screens keeps its bitmap over the next renders holds only for later frames. I want to switch screens for any k other than shown_, and to do it before Reset, so the reset and the replay happen on the new screen. Rendering the frame already shown still returns the same bitmap. A single screen behaves as before. While here, I also want to allocate the per-row stale_ bookkeeping only when there are several screens, since it probably matters only then. The member comment needs to say so.

The header comment on Render has to say "another frame" rather than "a later frame". The test should render in orders that go backward, such as 0,1,2,3,1,2,5,0,6, for 2 and 3 screens. It should check that every still-held picture matches what a single screen shows, and that rendering the last frame again returns the last bitmap returned.